Every GUI test file keeps its own near-identical copies of the small helpers that click a button, find a combo, pick a combo entry the way a user does, and find the list's table. The vendors tests should use one shared set of these, so that the copies no longer drift apart.

In the vendors tests the anonymous namespace defines click, combo, choose and table. choose finds the entry, sets the index and emits activated(), because the form reacts to activated() rather than to an index change. table looks up "tblVendors" by name. The same code is copied into the customers, users, employees, departments, accounts and fiscal-year tests, with small differences. Employees clicks any QAbstractButton rather than only a QPushButton, and each list test looks up its own table name. I am moving these into one shared header in tests/support and including it here. That header has to cover every variant. The table lookup probably becomes a search for the list's single QTableView, since no single name fits all forms. Row choosing, now done by chooseUser, chooseDepartment and chooseYear, becomes one chooseRow that takes a value, so the fiscal-year QDate still works.

The risk is a change in behaviour. Clicking must accept the employee form's non-push buttons. choose must still emit activated() and fail with the entry's text when that entry is missing. Vendors keeps its own helpers such as stored, which stay local. I will rely on the existing vendors tests passing unchanged to show the shared helpers behave the same. I still need to check the vendors list has exactly one QTableView, and that the shared names don't clash with helpers the files keep locally.